The settings file is sometimes read stale. Two stores of the same length made within the same millisecond leave the file with the same size and the same time in whole milliseconds. A reader that caches the parsed file, such as QSettings in another program or in a test, then keeps showing the old value. The program's own reads go through the same cache, so a file replaced by hand with the same size and time is not read again either. Every store, and every change to the file on disk, must show up on the next read.

Today `rewriteSettingsFile` writes the new file and then compares its modification time with the file it replaces. It compares the full nanosecond times. Only if the new time is not later does it push the time to the old time plus one millisecond, again in nanosecond arithmetic. The trouble is that QSettings decides whether to re-parse by looking at the size and the time in whole milliseconds. If the new file's nanosecond time is later but falls in the same whole millisecond as the old one, the code does nothing. A caching reader then sees an identical size and time and keeps the stale text. The call to `futimens` also ignores failure, so a store can report success while it leaves the time unchanged.

I will make the comparison in the same unit the readers use. A small helper turns a `timespec` into whole milliseconds. When the new file's whole-millisecond time is not greater than the old one's, I set it to the old whole millisecond plus one, and I build the seconds and nanoseconds back with integer division and remainder. That handles an old time in the last millisecond of a second without separate carry code. It also handles an old time lying ahead of the clock, because the bump is taken from the old time and not from now. If `futimens` fails, the store now fails through `fail(...)` and does not go on silently.

That fixes other readers, but the program's own reads still depend on QSettings' cache keyed on path, size and time. Someone can rewrite the file by hand and restore its size and time, and then no time bump on our side helps. I will probably route the program's reads through the raw text, which `readSettingsFileAt` already returns, and parse that text with a fresh QSettings. QSettings only parses files by name. So I put the text into a `memfd_create` descriptor and hand QSettings the name `/proc/self/fd/N`.

Descriptor numbers are reused, so the same `/proc/self/fd/N` name recurs. A cached entry from an earlier read could then match if the size and time happen to agree. To rule that out I stamp each in-memory file with a time taken from a process-wide atomic counter, one whole second after the epoch per read. No earlier read in this process, real file or in-memory, can share that exact time together with the size. Without `/proc` the name would look like a missing file, and QSettings would quietly read it as empty, which is the worst outcome. So I `stat` the name and `fstat` the descriptor, and I refuse unless the inode and device agree. Failures of `memfd_create`, the write and `futimens` are all reported as refusals as well.

Beyond this file, `readStoredValue` and `readStoredLinkSettings` need to read through this path. Code that opened the store and asked it directly should move to them, as the comm-settings window tests do. The header will need the `std::function`-taking declaration.

The tests should store a value, read it both through a cached QSettings and through `readStoredValue`, then store another value of the same length right away and check that both readers see it. They should repeat this with the old file's time set ahead of now, once in the middle of a millisecond and once in the last millisecond of a second, and check that the new whole-millisecond time is strictly greater. One more case writes the file by hand and restores the old time, and checks that the program's own read still returns the new text.